Practice records are shared by everyone who uses the app. When more than one child practises on the same machine, their sheets are pooled: the daily-best chart, the practice-day calendar, the per-fact statistics, the per-kind counts and the "clear records" action all cover every child at once. That makes the progress views meaningless for a family, and clearing records for one child wipes everyone's history. Records should belong to a particular child. Each of these views and the clear action should apply to one child only, and existing single-child history should keep working unchanged.

Today the record store's aggregate queries are scoped only by what is being asked. `dailyBest` takes a kind and an optional start date. `practiceDays` takes a date range. `facts` takes a kind and optionally a number of recent sheets. `countsByKind` takes nothing, and `clear` empties everything. This includes `sheet_cells`, which the clear test checks through a second connection. None of these queries can tell whose sheet a row is, so the per-child views cannot exist.

I want the child to be an explicit leading argument on each of these per-child calls rather than state held in the store. A "current child" setter on the store is the obvious alternative, but several windows probably read from one store through the practice object. Hidden state would let one window's switch silently change another's numbers. Passing the child on every call keeps each query self-describing. The store also needs a well-known identifier for the first child, `RecordStore::FirstChild`. It gives existing data and single-child setups somewhere to live.

That raises the main edge case: stores written before children existed. The test that opens an older store and expects `dailyBest` for division to report 95 seconds, with one fact for 2 and 8, has to keep passing when it asks for the first child. So the upgrade path probably attributes every existing sheet to `FirstChild`. I need to confirm the migration does exactly that and leaves `count()` at 1.

In this test file, `count()`, `sheets()`, `sheet(1)` and `csv()` stay as they are, and `add(sheet)` is still called without a child. The records-window fixture calls `store.add(finished, child)` with `FirstChild` as its own default. So `add` on the store probably gains a child parameter that defaults to the first child, and these calls keep compiling. I still need to check that the store's `add` really has that default. The unreadable-store test still expects every reader, scoped or not, to fail or succeed together with `readable`. `clear` now takes a child. After clearing the first child, the test still expects `count()` to be 0 and `sheet_cells` to be empty, which holds because only the first child had data.

Outside this file, every caller of these functions needs a child. The records window is now built from the practice object rather than from a bare store. The fixture constructs a `Practice` with settings, a records path, fake monotonic and wall clocks, calls `begin`, and takes the store from `practice.records()`. So the window presumably learns the active child from the practice object. I also need to check the other callers, such as the practice flow that saves finished sheets, and make sure they pass the active child.

For tests, this file mainly pins down that the first child sees exactly what the single-user store used to show. The week-boundary calendar cases must still match the same expected practice days and daily bests when queried for the first child. The facts ranking over the last N sheets must be unchanged. A second child with no sheets should get empty results rather than the first child's data. Clearing one child should leave another child's sheets and cells intact. Both are worth separate cases, because the shared `sheet_cells` table makes a per-child clear easy to get wrong.